The CLI's eq command can only show a view's bands or its drawn response curve. There is no way to load an equaliser made elsewhere, such as an Equalizer APO or AutoEq preset or a REW filter settings file, and no way to save the device's EQ in those formats. Users want to set a view's bands from such a file, either taking the filter values band by band or fitting the bands to the file's curve. They want to preview the import without sending anything, and to see how closely the result follows the file. They also want to export a view as APO or REW text.

Today PlanEq checks for exactly one view name, and its runner fills the view's bands with FillEqViewBands. It then prints them through PrintEqBands, or prints the curve when --response is given. The only eq-specific option check is that --response goes with eq alone. The parsing and the filter logic live elsewhere: reading a filter file, planning an import against the current bands, sending it, and turning bands into APO or REW text. This file has to wire that up, check the options and print the results in the CLI's line format.

Import has one fixed constraint. The project promises that files are read and checked before the device is touched, so ReadFilterFile must run in the planner, before the runner exists. A bad file then exits with kExitFile and nothing is sent. What the import sets depends on the view's current bands, which are only known once the device is there. That means PlanFilterImport runs inside the runner, over the bands FillEqViewBands gives. The user may force a way with --fit or --values. Otherwise I take the plan's preferred way. If the chosen way is refused, I print the refusal and "nothing was sent" and return kExitUsage. When values are refused and a fit exists, the message suggests --fit. --dry-run skips SendEqImport and Finish but still prints the plan.

For output, I split PrintEqBands into PrintEqBand so an import can print just the bands it changed, in the same format "eq NAME" uses. The plain listing then loops over PrintEqBand itself. After the bands come comment lines, so the band lines stay parseable. These are "# way", the rms and max error in dB with two decimals, the preamp when the file has one (it is not applied), and one "# skipped line N: TEXT (REASON)" per unused line. Summing the errors into a single score was an option, but separate lines are easier for scripts to read.

Export needs no file checks; it only validates the format name. I do that in the planner, so "--export foo" is a usage error before the device is touched. The runner passes the view and its used bands to ExportFilterText. REW's header carries a "Dated:" time, so LocalTimeNow uses localtime_r and strftime, and APO gets an empty string. Putting the clock here keeps the export code pure and testable.

Option checking grows, so I move it into CheckEqOptions. It enforces that --response, --import and --export go with eq only and that at most one of them is given. It also requires --fit, --values and --dry-run to go with --import, and refuses --fit together with --values. CliOptions needs the new fields, and the parser and usage text need the new flags. One test helper, SavedFile, moves from CliSafetyTest into the shared CliTest fixture, probably so new import tests can use it too.

Tests should pin down the following. An unreadable or malformed file fails with the file exit status before anything is sent. A dry run prints bands and summary lines but sends nothing. Forcing --values on a file that cannot map gives the usage error and sends nothing. Each misplaced or conflicting option is refused. An unknown export format is refused. An export imported by values into the same view reproduces its bands.